When the newest user account is deleted and another is created, the new account can get the deleted one's id. A user page opened before the deletion can then save its sensor filter and responsibilities onto the new account. Ids should never be reused, and saves for a deleted account should store nothing and report failure.

The existing test deletes the account with the largest id and checks that its S_CORVANE_THB_FILTER and I_USER_COND_RESPONSIBLE rows are gone. It does not cover what a page still holding that id does next. The new id probably comes from the current maximum plus one, or from a rowid that is not AUTOINCREMENT, so deleting the top account frees its id for the next one. Checking in updateSensFilterUser and updateSensForUser that the user exists is not enough on its own, because the new account would exist under that same id. I need both: numbering that never goes back, and those two calls returning false, with nothing written, when no account has the id.

The tricky case is when the numbering would restart. If sidorov is deleted in turn, a count based on the remaining rows would fall back. The source of new ids has to remember every id already given, probably through an archive of issued ids or the sequence table; which one still needs a look. The test should pin that sidorov's id is above the deleted one, that both stale saves fail and leave both tables empty, and that orlov gets id + 2.